Several fault cases still live as hand-written tests. These are a store that refuses rows, a page file in TempDir that cannot be written, and a script that ends by the text budget rather than the line budget. They cannot be written as cases of the script fixtures. The fixture runner should be able to set these faults up and report them. That way the fixtures can cover them and the duplicated hand-written tests can go.

The fixture runner's applySettings knows the import types and the unlisted answer, but it cannot make the store fail a save or put something in the way of a work file. Today a case that wants either of these has to be a separate gtest with its own setup. Examples are the TempDirFault fixture's blockWith, and an ExampleDay test that sets h.saveFailure. I'll read a "saveFailure" setting into h.saveFailure. I'll also read a "blockedWorkFile" setting, which removes that name under TempDir and creates a directory with a child in its place, the same trick blockWith used. Both settings apply only when they are non-empty, so existing cases are unchanged.

Failures like these put the application folder's path into messages. conversation() therefore has to replace h.dir's path with "<app>", or the expected events would depend on the temp directory. I'm noting that in its comment.

howItEnded folds every lineBudgetExhausted into "line-budget". A run cut off by the text budget sets the same flag, but linesDispatched stays at or below ScriptEngine::kLineBudget. The new Limits test expects exactly that, with fewer lines than kLineBudget. So the verdict becomes "line-budget" only when linesDispatched exceeds kLineBudget, and "text-budget" otherwise. Each of the two ways a run can end like an endless loop can then be pinned by a fixture. The hand-written save-failure and blocked-file tests, apart from the listing one, move into fixtures.